When the preview command is given a record output path but the run produces no record, the file is left untouched. A stale record from an earlier run then looks like this run's output. The file should always reflect the current run, and should be empty when there is no record.

Right now RunPreviewCommand writes options.recordOut only when record.pieces is greater than zero. When a run yields no pieces, whatever sits at that path from a previous run survives, and a script or user reading it can't tell it apart from fresh output. Skipping the write was probably meant to avoid producing an empty file, but that's exactly the signal we want. I'll drop the pieces check from the outer condition, so WriteOutputFile always runs with record.text. I'm assuming that text is empty when there are no pieces, which is worth confirming. A failed write still returns kExitUsage.

I'd rather empty the file than delete it. Deleting would mean another code path and its own failure cases, and an empty file shows plainly that the run happened. The non-quiet message now distinguishes the two cases, so "record written to" doesn't mislead when nothing was recorded. A test should start with a pre-populated record file, run a preview that produces no pieces, and check that the file ends up empty, that the exit code is unchanged, and which message is printed.